When the program starts from a desktop menu, it runs in the home folder. It then cannot find its default instrument list, xg.ins, so the user sees a "could not read" message and gets no voice names. The default list should also be found beside the program or in the installed data folder. A path the user set must stay exactly as they set it.

Right now LoadInstrumentList reads only app.instrument_file_path, and ReadWholeFile takes a std::string. The default "xg.ins" is relative, so it resolves against whatever the current folder is. I don't want to overwrite instrument_file_path with the path the search finds, because the INI settings would then keep a resolved absolute path instead of what the user chose. So I'm adding an overload that takes the file to read as a std::filesystem::path. The existing one-argument form stays as a forwarder that passes the kept path. ReadWholeFile switches to std::filesystem::path so the new overload can pass its file straight to it. The std::bad_alloc handling stays as it is.

The search itself belongs in start-up code. It tries the current folder first, then the folder beside the program, then the data folder, and it only applies when the kept path equals the default. The header needs <filesystem> and a declaration for the new overload. Tests should pin several things: the search order, that the kept path is unchanged after loading, and that the failure message comes before the MIDI port messages. A separate test should check that the shipped xg.ins actually parses and names all 128 GM voices.